Policy hosts whose names cannot form a host file name are currently accepted. This covers the empty name, names with characters like '|', and huge names. Such hosts are then looked up, added, shown in status as "not-started", and probably retried on every policy application. They should instead be refused once, as the policy is read, with an error logged.

Today `ReadPolicy` skips only entries with no `name` attribute. Any other value goes into `entry.hostName` and is passed to `LoadHostModulesFromConfig`, and to `Add` if that succeeds. So an empty name, a name like 'bad|name', or a name a megabyte long becomes a host. It then appears in status requests and probably gets tried again each time the policy is applied, even though no host file can ever be made from it. I check the name right after reading it, using `NamesHostFile` from hosts/host_files.h. A failing entry gets a `log_level::kError` message in the form "ParseData: '<name>' cannot name a host file; the host is refused", and the loop moves on. I do this check while parsing rather than at start time so that such a host never enters the set at all.

Existing tests need updating. The empty-name host drops out of `HostNames`, so the load and insert counts fall by one. The megabyte-name case now loads only once. Status no longer lists 'bad|name', and in the upgrade test the delete count should match the real hosts. A new test should check three things: each refusal is logged once, `LoadHostModulesFromConfig` runs only for Alpha, and repeated `ApplyHostPolicy` calls start only Alpha.